The TMX import reader has drifted from the project's formatting rules. Several statements run past the column limit, and running the formatter over the file rewraps them. These include the orientation check in readMap, the chains of intAttribute calls in readMap, readTileLayer and readData, and the copy in placeChunks. That makes formatting checks fail and leaves noisy rewraps in unrelated edits. The file should be brought into line with the formatter, like its neighbours in the import code. Behaviour must not change at all: the same attributes, bounds, defaults and error messages.

TmxReader checks its inputs with long chains of intAttribute calls. Each call takes the attribute set, a name, a default, a lower bound, an upper bound such as MaxCellCoordinate or MaxTmxTilePixels, an output pointer and a message pointer. The chains are joined with ||, and when one check fails the reader calls fail with the message. These calls, the failing-orientation message in readMap, and the pointer arithmetic in placeChunks are wider than the configured column limit. The file therefore no longer matches what the formatter produces.

The cause is layout, not logic. The lines were probably written by hand or under a wider limit. Some continuation lines already wrap where the formatter would put them, such as the height checks in readTileLayer and readData. Others run long, such as the width checks and the tilewidth and tileheight checks in readMap. So the file is half-formatted. I want to run the formatter and accept its output, not hand-wrap lines, so the next run does not churn them again.

One alternative the code invites is a small helper that bundles the repeated x, y, width and height reads with their bounds. The calls would then be short enough to fit. I am not doing that here. It would mix a refactor into a formatting pass and make the intent harder to review. It would also touch the order in which the attributes are checked, which decides which message a user sees when several attributes are bad. Plain rewrapping keeps every argument, bound and short-circuit order exactly as it is.

The spots to watch are where wrapping crosses an expression rather than an argument list. In placeChunks, the destination iterator is the layer's gids begin plus row times layer width plus chunk left, minus layer left. Breaking it before the minus must not change how the terms group, and it does not, since this is only a line break inside the same expression. The fail call in readMap keeps its QStringLiteral and arg as one expression. The user-facing strings, "the map is %1; only orthogonal maps can be imported" and the layer and chunk prefixes, stay character for character the same. That matters because tests or users may match on them.

Other files in the import path get the same formatting treatment: the tile-set reader, the import command, the report builder, the converted-image code and the TMX data writer. Include blocks are sorted alphabetically where they are out of order. The wider edit also carries two small non-formatting tweaks elsewhere. One pulls the gzip variant of deflated into its own gzipped function. The other words the left-out tiles in the import report as "unknown tile(s)". Tests that compare report text will probably need a look for that wording. None of that touches this file's logic.

For verification, the existing reader tests should pass unchanged. Orthogonal-only rejection, bounds on map and tile sizes, layer offsets in finite maps, chunk placement in infinite maps, and the exact failure messages are what pin down that nothing moved. Running the formatter again over the file should then produce no further edits. That is the real check that this task is done.